Filling a data set, or loading ware movements, from a large query is slow. Stepping the statement and handling each row take turns on one thread, so neither runs while the other works. Reading and handling should overlap, and nothing visible may change. Every row must arrive in order with the same values and types. It must be possible to stop early, and an error raised by the row handling must still surface. A statement that fails part-way must report its error, and the connection must keep working afterwards. The row-reader tests need to hold this to account.

Today `expectSameAsQuery` opens a `QSqlQuery` and one `TRowReader` on the same SQL and steps them in lockstep, comparing every accessor against `q.value(k)`. `LoadFromReader` and `loadMovements` follow the same pattern. They call `Next()` and then do the column appends or the grouping on the same thread before the next row is stepped. For big result sets the statement sits idle while the rows are handled.

I plan to give the reader a `ConsumeAlongside(consume, batchRows)` call. The thread that owns the connection keeps stepping the statement, copies rows out in batches, and hands them to a second `TRowReader` that `consume` reads on its own thread. I choose this over making every call site manage its own worker, because the two loaders only need their loop body moved into a lambda. Keeping the database on one thread also matches what the header will promise: `consume` must not touch the database. The SQLite values behind the handed reader must answer every accessor exactly as the live statement does. That is why the value decoding sits in a template over "cells" that serve either the statement or a copied batch.

For the test, lockstep stepping no longer works, because I now build a fresh reader per batch size. So I read the query once into `wantRows` and move the per-row checks into a static `expectRows`. Then I run it for batch sizes 0 (the plain reader, no handing over), 1, 2 and 1024. One and two force many batch boundaries. 1024 is the default, and per the header a read that fits in one batch may run `consume` on the calling thread, so small tables probably never leave it. I also check `IsNullDbValue` on each value. The `Utf8` comparison now runs only when the bytes are valid UTF-8. Bytes that are not valid UTF-8 are passed on as stored, and `Text` takes the slower `SqliteUtf16` path, so comparing `fromUtf8` results would be meaningless there.

The edge cases need a generated table big enough to cross several batches, and a recursive CTE of 5,000 rows does that. I cover reading to the end, where the count and sum must match. I cover stopping after 10 rows, where the producer must notice and stop without hanging. I cover `consume` throwing `EZnError` at row 1500, which must be rethrown here only after both sides stop. After these cases a `select count(*) from item` must still return 5, which proves the statement was reset and the connection is free.

A mid-statement failure comes from `abs` of the minimum 64-bit integer at x=3000. On SQLite the rows before it are already handed over, so `seen` must be exactly 2999 and `EDatabaseError` must reach the caller. On Postgres the server result is read before any row is handed over, so I only assert the throw there. I use `generate_series` on Postgres and rewrite the SQLite CTE's select list.

Finally I load a `TDataSet` through `LoadFromReader` from the same 5,000 rows. I check rows 0, 1023, 1024 and 4999, on both sides of the first batch boundary and at the end, for the integer and the text column. That pins down that the columns filled on the other thread keep every row in order. `INT_MAX` needs `<climits>`.